The columnar page of quotes still sends each text column's references as a JSON array of numbers, one per row. For a large page, such as tens of thousands of rows, those arrays make up much of the payload. They are also slow for the client to parse, because a JSON parser handles a long array of small numbers far more slowly than one string of the same information. References should be sent in a compact form that is quick to parse. The texts, the order of first use, and the plain-array fallback for mostly distinct columns should stay as they are.

Today AppendColumnsJson writes a text column that is sent by reference as {"texts":[...],"refs":[...]}. The refs part is a comma-separated array built with json_out::AppendInt, and the size estimate allows about 8 bytes per ref. A client reading 50,000 rows parses 50,000 separate numbers per column, and that parse cost, more than the bytes, is what I want gone. Plain columns and number or id columns are fine and stay unchanged.

My plan is to pack all of a column's refs into one JSON string, using fixed-width digits from base64url's alphabet with the most significant digit first. I define the alphabet once as kRefDigits. Every character in it needs no escaping inside a JSON string, so the writer can push bytes directly. I compute the width from the number of distinct texts, c.seen.size(): start at 1 and grow while 64^width is less than that count. One digit then covers up to 64 texts, two cover up to 4,096, and three cover up to 262,144. I also emit the width as "width":W so the reader can slice the string without guessing. I considered variable-length or delimited encodings, but fixed width keeps the reader trivial, and a page is capped anyway, so widths stay small. A binary side channel would mean a new transport, which is too much for this.

There are edge cases. An empty page has no texts, so the loop leaves width at 1 and refs is the empty string, giving {"texts":[],"width":1,"refs":""}. With exactly 64 texts the largest index is 63, so width must stay 1. The condition is a strict less-than, so 64 does not trigger growth, and 65 does. The reserve estimate changes to 3 bytes per ref plus a larger constant to cover the width key. Three digits is enough at current page sizes, and the estimate only sizes the buffer anyway.

Other things have to change with this. The header comment on ListQuotesPage should describe the new shape. Any client that decodes pages needs a decoder for the string. The tests' PageRecords helper must decode refs by width and check that the refs length equals rows times width. The empty-page expectation and the repeated-text expectation must use the new form. A test should pin the exact output for a small page, for example three texts at width 1, and ideally one case with more than 64 distinct texts to check that width 2 and the digit order round-trip.